The file dialogs repeat the same filter strings in many places. The start window has its own copy of the "All Files / Standard Files (*.set)" filter, and that copy can drift from the identical one in the other program. All these dialogs should take their filters from one shared definition, with the text users see left unchanged.

Today `FrmStart::cmdSpecial_Click` builds its open request from `kUserFilter`, a constant in its own anonymous namespace: "All Files (*.*)|*.*|Standard Files (*.set)|*.set" with `filterIndex = 2`. The qualto startup code has the same literal inline. The settings form has its own `frmSettings::kSettingsFilter`, and that string is different: Standard Files comes first, there is a trailing pipe, and it is used for saving with `filterIndex = 1`. The mineral, spectrum and age filters are duplicated the same way.

I am moving these into one shared grain_tools header, so the start window uses the shared settings filter. The open and save variants have to stay separate names, because their order differs and each dialog's filterIndex depends on that order. The settings save variant therefore gets its own name rather than reusing the name the form used before. The open-filter text must stay byte-for-byte the same so that index 2 still selects "*.set". The qualto test comparing `settingsDialog` against the exact string already pins that. A similar check on FrmStart's request filter and index would be worth having. Once the constant moves out, the start window's anonymous namespace still holds `spectrumIcon`, so it is not left empty.